The main window still owns the card view's behaviour. That covers the stripe texts, the layout zoom, the signature panel and the layout view host, so everything reaches it through the window. This makes the window hard to work on and to test. The card view half should own its own state and operations, and the window and its tests should reach them through it.

Today the stripe test reads the track texts with window->magTrackTexts(), and the main window itself offers setLayoutZoom, showSignaturePanel and layoutViewHost. CardViewPanel is little more than a holder for its generated ui. I am moving that behaviour into the panel: it gets the card database, shows a person's-cards row, keeps the three stripe texts, and handles zoom, the signature panel and which side is shown. The picture commands move into their own group that takes the panel. Otherwise they keep reaching back into the window, and the window would stay a grab-bag.

The callers in the window change to go through m_cardView: showEvent, OpenProject, applyWindowSettings and applyProjectSwitches. Each of these files needs the panel header. The tests switch to window->cardView() for magTrackTexts and setLayoutZoom. The stripe test should still show that the shown card's second track text reads "1234567890" before encoding. The zoom tests should still show that a zoom set through the view survives a close and a project switch.